Recordings don't replay faithfully when the player watching them has different input options from the one who recorded. Mouse sensitivity, whether the mouse turns or the arrows strafe, whether the joystick is used, and extra key bindings for movement and fire all change what the same recorded device state does in the game. Today a recording carries only the screen size and the rule/aid settings, so replaying it on a machine with other input options can make the run diverge. A recording should replay identically whatever the replaying player's input options are. Recordings made before this should keep replaying as the classic game did.

When recording starts, the code writes the screen size and then a "set" line for each rule key whose value is non-zero, followed by the joystick presence and the seed. On playback, each "set" line is matched against the two screen settings and the rule keys, and anything else is an unknown setting and fails the load. DemoPlaybackApplySettings then forces every rule to the recorded value, which is 0 when the recording never mentions it. That works for rules because 0 is their classic value. The new input options are different: mouse sensitivity defaults to 100, mouse look and joystick to 1, and the bindings to 0. All of them feed the control reading and the pointer update, so they have to be part of the recording.

I'll treat them as a second key table. It has the same name/field shape as the rules and carries a classic value with each entry. Recording writes a line only when a field differs from its classic value, so a default setup adds no lines. I'm changing the rule loop to compare against classic too. Every rule's classic value is the default 0, so the rule output doesn't change, and both loops now read the same way.

On playback I can't reuse the rules' trick of zero meaning absent, because an absent MOUSESENS must mean 100, not 0. So I keep a separate inputs array plus an inputGiven flag for each key. An absent key falls back to kInputKeys[i].classic and a given one uses the recorded value. I'll keep this as its own array rather than merging it into rules, so the rule handling isn't touched. Older recordings have none of these lines, so they get the classic values. That matches how they were recorded, before these options existed. One caveat: playback overwrites the player's own Settings, so I need to check that they get restored afterwards or that the user-settings save skips playback. Otherwise a replay could persist someone else's bindings.

Tests should cover four cases. A recording made with non-classic sensitivity or bindings replays the same under a player with different options. A default recording contains no input lines. An old recording forces the classic values. A set line naming an input key is accepted and no longer rejected as unknown.